When the app is closing, the host shuts down as soon as no background work is outstanding. But an app may post a block on its way into the background, and that block may be what begins its last background task or request. Today the host can finish before that block ever runs, so the work is silently dropped. Closing should wait for such posted work too, still bounded by the usual closing grace period.

Right now `step()` ends the Closing phase as soon as `hasOutstandingWork()` is false or the close deadline passes. `requestClose()` calls `app.enterBackground()`. If the app's background handler only posts a block to the main run loop, no background task exists yet when the next `step()` checks. The host calls `finish()` before `runOnce` gets to the block, and the task is never begun. I'll fold the check into one helper, `closingIsIdle()`. It is true only in Closing, when nothing is outstanding and the main `RunLoop` reports no pending work. The deadline check stays as the backstop, so a posted block that keeps re-posting still cannot hold the close open past the grace period. I'm deliberately not just adding the run-loop check inline at the finish site, because the same condition matters in a second place.

That second place is manual-clock mode. Each turn there advances the clock by up to a frame. If closing is already idle after `runOnce`, advancing would add a phantom frame to the measured close time. So I skip the advance in that case and compute `plannedWait()` only on the paths that use it. The header needs the new private declaration. The close-timing test should gain a case where the task begins inside a posted block and lasts one second. It should pin the gap at exactly 1.0, alongside the existing no-work, finishing-task and never-ending-task cases.